Every second, the graph window reformats the upload/download rate and total texts in its status bars, even when the adapter is idle and the figures have not changed. That wasted work should stop: unchanged figures should reuse the existing texts. The texts must still show the right values when the unit base or the language changes, and must come back after a status tip clears the bar.

Today TGraphenform::feed builds both status bar strings on every call. It calls FormatQuantity four times and ulDl twice, then passes the results to showIfNew, which probably only writes to the bar when the text differs. When nothing changed, the formatting is pure overhead. I will keep the last rates and totals as an array of four long doubles, together with the finished texts and a validity flag. The texts are rebuilt only when the flag is unset, the figures differ, the base differs from m_base, or the TSprache address differs from m_sprache. The comparison has to run before feed overwrites m_base and m_sprache. Comparing by address misses a language reloaded into the same object, where unit names like "B" can change. So SpracheAnwenden must clear the flag.

showIfNew still runs on every feed with the cached text. When a status tip clears the message, the next feed can therefore restore it without reformatting. The test should check four cases: the text matches freshly formatted figures after ticking, after switching the base to 1024 (expecting "KiB"), after loading a language with a different byte unit into the same object, and after clearMessage.